The HTTPS test server in the test helpers treats every start-up problem the same way. If openssl is slow on a loaded machine, crashes, prints an error, or the loopback listen fails, start just reports "no", and the reason is lost. That hides real failures as if the environment lacked a tool. A missing openssl should still be the only acceptable reason to do without the server. Any other failure should fail loudly and say why: openssl's own output, or the listen error. A slow but working key generation should also get enough time to finish rather than being cut off.

Today `start` on the TLS server returns a plain bool. It runs `openssl req -x509 ...` to make a key and a self-signed certificate for 127.0.0.1, and waits 30 seconds. It returns false if the wait times out or the exit code is non-zero. It also returns false if the key or certificate file cannot be opened, and otherwise it returns whatever `m_server.listen` gives. The comment calls this "Empty when openssl could not make a certificate", but the result is really a single bit. A test cannot tell "openssl isn't installed" apart from "openssl ran and failed" or "listen failed", and none of openssl's stderr survives. Generating an RSA 2048 key can take a while on a busy machine, so the 30 second limit can cut off an openssl run that would have succeeded.

I want to split the two questions apart. A static `isAvailable` only checks `QStandardPaths::findExecutable("openssl")`; callers can skip on that alone. `start` becomes a `::testing::AssertionResult`, so a caller can write `ASSERT_TRUE(server.start(folder))` and get a message on failure. The failure messages say which step failed. For openssl, I merge its channels so that `readAll` returns stderr too, and append `errorString`. For the listen step, I report `m_server.errorString()`. I raise the wait to 120 seconds. A healthy openssl finishes as soon as it is done, so only a broken or stuck run pays the full wait. I also check `exitStatus() == NormalExit`, because a crashed process's exit code should not be trusted as success.

The other server in this file ends with the same bare `return m_server.listen(...)`. It gets the same treatment so that both servers report failures the same way, which means its return type has to become `AssertionResult` as well. The callers of both `start` functions then need a look. Those that currently turn a false result into a skip should probably skip only when `isAvailable()` is false, and otherwise assert on `start`. The same pattern is being applied to the compositor and pulseaudio helpers, which helps keep the callers consistent.

The edge cases are a missing openssl (skip), openssl exiting non-zero or crashing (fail with its output), a timeout (fail, with `errorString` reporting the timeout), files not being produced, and listen failing. A test should pin down that a normal run still yields a working server the existing HTTPS tests can reach. It should also show that a failing start now surfaces a readable reason instead of a silent skip.